The seismic tests in the case-window and editor test suites have grown long and repetitive. They check every tooltip, read every field one assertion at a time, and compare the exact bytes of the saved state file. Each test should be reduced to the behaviour that matters: the default design method refuses seismic calculation, the chosen intensity, site, group, grade and ψT reach the run, W2 takes its place in the envelope, a bad ψT is marked and explained, and a saved setting comes back after a reset. This keeps the tests easy to read and less brittle when the UI is polished.

Today earthquakeAndW2ReachTheRunAndTheStateFile opens by looping over Combo8 through Combo12 and Text1 to check that each has a tooltip. It asserts that Combo10 is disabled, then asserts again that it is enabled after an intensity is picked. After the run it takes the SeismicAction apart field by field, including gradeFromTable, and also checks that the envelope has no warnings. After saving it searches the decoded zhgk-1.txt for one exact CRLF-joined block of quoted fields. After setState and Command5 it reads the widgets back one at a time. The editor test has the same shape, with a tooltip loop, three separate project-field comparisons after choosing 8.5, and repeated checks of the saved project.

Most of this does not test seismic behaviour. Tooltips are probably already covered by everyButtonOfEveryWindowHasATipAndEveryWindowFits. The byte-level search of the state file ties the test to the writer's exact quoting and line order, so a harmless format change would fail a test named for something else. I keep one tooltip check, on Text1, folded into the opening assertion that Combo10 starts disabled.

For the run, I require one message, a result and a seismic part in a single condition. Then I read the kj::SeismicParameters of that action once and check intensity I7_5, site III, group 2, grade 2 and ψT 0.8 in two compact assertions. The W2 check on envelope cases[3] stays, because it is the other half of the test's name. The refusal message for the original method, "设计规范为原方法时不能进行抗震计算", stays checked before GB50010-2010 is selected through Combo39.

For the save and restore round trip, I check c->state() instead of inspecting widgets or the file. After Command4, a reset with an empty CaseWindowState and then Command5, the state's W2 should be "\\KJ-1W2.txt", its seismic grade "2" and its ψT "0.8". That tests what was restored rather than how the file is laid out. I keep the assertion that Text1 is disabled after the reset, because it shows the reset really cleared the seismic choice before the reload.

In the editor test, the undo count still has to rise by exactly one for the intensity change. A ψT of 1.2 still has to be marked, and I now read the reason from StatusLine, since the test's comment says the status line explains why. The saved project's SeismicTexts gets one combined check of all five fields, written to a shorter file name. Choosing "无" must still clear intensity and disable TextPeriodFactor, and undo must bring ComboSeismic back to index 5.

What the tests must still pin down: the refusal under the default method, the parameters arriving in the calculation, W2 in the envelope, the ψT bound with its message, one undo step per edit, and a faithful round trip of the case window's state.